The test helper sources and several test files have drifted from the project's formatting rules. Some lines run past the column limit, wrapped parameter lists are broken at different points, and include order is inconsistent. This makes the test code harder to read and adds noise to reviews whenever the formatter is run. The wanted outcome is that every affected test file matches what the configured formatter produces. Behaviour must not change at all.

These are formatting problems, not behaviour problems. In the shared test helper, the `VirtualDrives::Aspi` signature has the `target` parameter on the same line as `options`, and that line is too long. The audio-track check in `FactsOf` is a single long `if` line. The `BoardRead` definition breaks its parameters after `lbn`, but the limit leaves room to keep `count` on the first line. The declaration of `BoardRead` in the header has the same break, so it needs the same reflow to keep the two matching. The other test files have the same kinds of issues: long brace-initialised CDB vectors, long `EXPECT_EQ` messages, `<cstring>` sorted before `<atomic>`, and misaligned trailing comments.

Editing only the worst lines by hand would leave the files half-consistent and still show up as diffs on the next formatter run. So I'll run the project's formatter over the touched files instead. That lets it explode initialiser lists one element per line and wrap the stream messages onto continuation lines. Nothing semantic moves: the same expressions, arguments and order stay in place. The only check needed is that the test suite still builds and passes with the output unchanged. No new test is warranted, though a formatting check in CI would stop this drift from coming back.